A remote host can send camera pictures whose headers declare huge dimensions. Each one then decodes into a very large image, and across several cameras this can take gigabytes. We need a cap on the total memory that all cameras' decoded pictures may hold together. A picture that would exceed it should be refused before its memory is allocated, and that camera should keep its previous picture.

Today HandlePictureReply decodes every successful payload with DecodeJpeg and stores the result in pictures_ whenever it is not null. The decoder only rejects a side above kJpegMaxSide. A small JPEG that declares 16384 on each side is accepted, and QImage allocates the whole image for every camera. Nothing tracks what pictures_ holds in total. I'll keep a running pictureBytes_ next to pictures_ and a pictureBudget_ defaulting to 1 GiB, with a setter and a PictureBytes() getter so tests can use a small budget. The budget left for a camera is pictureBudget_ minus the other cameras' bytes, because the new picture replaces that camera's own. I'll pass that limit to the decoder as a maxPictureBytes option. That way the refusal happens from the header, before allocation, instead of decoding first and checking afterwards. The decoder also gains a total-pixel cap.

When the picture is accepted, pictureBytes_ changes by the new picture's sizeInBytes minus the kept one's. On failure both stay unchanged. The limit uses QImage's 4-byte-aligned row size so it matches sizeInBytes. Tests should pin two things. First, a huge declared picture keeps the previous thumbnail and peak memory barely moves. Second, with the budget set to two pictures, PictureBytes never rises above that and the cameras holding pictures show their latest frame.